Every repaint of the chart layer composites its whole image over the window, even though most of the layer is usually clear and blending it changes nothing. Repaints should cover only the parts that actually hold drawing. A chart drawn while the window is too small to show all of it must still appear in full once the window grows.

Right now paintEvent returns early only when drawing_ is null. Otherwise it draws the entire event->rect() from drawing_, scaled by the device pixel ratio, including large transparent regions. I want to keep a running bounding rect of everything inked since the layer was last emptied, and clip the painted area to it. The natural place to grow it is markDrawn, which already learns each drawn area. But pendingRepaint_ there is clipped to the widget's current rect(), and I can't reuse that. A window that later grows would expose drawing outside the old bounds, and the clipped rect would skip it. So the new rect takes the unclipped area, rounded outward with toAlignedRect so antialiased edges stay in.

Hide fills drawing_ with transparent, so it must also reset this rect, or stale bounds would keep painting nothing useful. An empty intersection now returns early. That probably also covers a null drawing_, since nothing can have been marked drawn without it. The test should clear the chart in a shrunken window, restore the designed size, and check that pixels which were off-screen at first appear.